When the display is scaled, a screen magnifier does not follow the keyboard focus in the main window. The position it is told about for the focused control is off, so the magnified view drifts away from where the user is working. A magnifier should track the focus correctly at any scale.

The TForm1 constructor already sets up keyboard access helpers. PageAccessKeys handles Alt+letter, F10 and Ctrl+Tab, and FocusReturn puts focus back on a button once the board is no longer busy. Nothing in it deals with where the focused control is reported on screen. When the device pixel ratio is not 1, the coordinates probably reach the magnifier in logical units rather than physical pixels, so the magnifier lands in the wrong place.

I want the correction done once for the whole application, not patched per control. So I'll add a device_pixels module in the same access namespace and call its takeOverPositions() from the constructor next to the other access helpers, before any further widgets are built. It still needs a check that a second call does no harm.

A test should confirm the reported rectangle for a focused widget:
- at ratios 1, 1.5 and 2,
- on a multi-monitor setup with mixed scales, which is worth checking as well.